Importing supports CSV, TSV and XLSX spreadsheets, but many users save their marks in LibreOffice or another program that writes OpenDocument (.ods). They should be able to pick an .ods file and have its cells read exactly as an XLSX workbook's are, with whole-number identifiers shown as integer digits.

Today the XLSX reader keeps a file-local helper, numberText, that turns a written number into its general-format display. It returns the integer digits when the value parses as a double, has no fractional part and its magnitude is under 1e15. Any other value keeps its written form. An ODS reader needs the same rule, because a float cell whose office:value is 24105 must come out as "24105", not "24105.00". Copying the helper would let the two readers drift apart. So I'm moving it into the Table module as numberCellText, declared in its header beside columnName, bringing <cmath> with it and dropping that include from the XLSX reader. The XLSX call site just switches to the new name, so its behaviour stays the same.

Other work goes with this. The ODS reader itself, a shared entry point that picks CSV, XLSX or ODS, the file filters and the ".ods" sibling lookup. Tests should cover three things. Float and percentage cells read by value rather than by their formatted text. Password-protected or damaged ODS files fail with clear messages. Huge repeated-row counts are refused rather than expanded.